Every parameterised test suite in the project repeats its own lambda that names each generated case after the row's Name field. The lambda is written in two forms, one generic and one with an explicit TestParamInfo type. That is needless duplication. I want one shared way to name rows, used by every suite, so cases keep readable names and new suites stay consistent.

Today each INSTANTIATE_TEST_SUITE_P passes an inline lambda as its name generator, and each lambda returns std::string(info.param.Name). Most take const auto& info. The calendar and time-format suites spell out testing::TestParamInfo<TDayRow> and testing::TestParamInfo<TFormatRow>. All the row structs (TPlaceRow, TFontRow, TUrlRow, TExecRow, TDayRow and the rest) appear to carry a const char* Name. So the naming rule really is one rule, copied across a dozen or more files in several namespaces.

I'll add a shared test header with a callable in tarvola::test. It needs a templated call operator, so it works for any row type with a Name member. The call site then becomes test::TRowName(), and every test file includes "test_support.h". Names inside tarvola::test resolve without qualification, while the ui, desktop, gps, app, view and service namespaces reach it through the top-level tarvola namespace. gtest requires names made only of letters, digits and underscores, and the current row names already follow that. The behaviour a test should pin down is unchanged case names, for example AboutFormTest rows still named GpsUtilsBt or GoldPanel.